When an active meter keeps sending while its port is closed, either before the first start or between a stop and the next start, the next run records those old frames as if they had just arrived. The recorded values are stale but carry fresh timestamps, so the data misrepresents what the meter read at that moment. Anything that arrived while nobody was listening should be discarded when a run starts. Every sample should come from a frame the meter sent after that run began, on the first start and on every restart.

An active meter on a line writes frames on its own schedule, whether or not the engine has the port open. The line is raw after its first open, so bytes that arrive while it is closed probably sit in the system's input queue. The first read after the next open then returns them. The engine cannot tell those frames from new ones. It parses them and turns them into samples stamped with the current time. A torn frame left in the queue is a risk as well, because it could join onto the first fresh bytes and produce a bad frame.

I think the right place to fix this is where the port is opened: pending input should be discarded at open. The engine could try to skip stale frames itself, but the frames carry no send time, so it has nothing to judge by. Draining reads for a short while after start would race against a meter that is still sending. Fixing it at the link level also covers every other user of the link, meter search probably included. So the link needs its own test: write whole frames, a torn frame, or a plain text line into a port that has been opened once and then closed. After the reopen, only the fresh frame may be delivered.

For the engine, I want a test that proves the end-to-end property. The simulator's counter generator gives each frame a distinct value, so I can map every recorded value back to the time it was sent. The test lets about a second of frames build up while the port is closed. It waits until a frame appears that was sent more than 1000 ms after closing, and checks that at least 40 frames fell between closing and starting, so I know the queue really was filled. It then starts, drains at least 20 samples, stops, and requires each sample's value to have been sent at or after the start.

The restart case matters as much as the first start, because a stop followed by a start is a separate path through the code. The test therefore runs both as data rows. In the restart row it runs a short first pass, stops, and clears the samples so that only the second run is judged.